Construction codes are capitalised according to the current C locale, so under some locales the bytes of Japanese characters in a code could be altered. The figure file reader already capitalises ASCII letters only. Codes should be uppercased the same locale-independent way everywhere.

StoredCode trims the code and runs std::toupper over every byte before padding it with FixedText to kCodeWidth. std::toupper follows the global C locale. Under a single-byte locale other than "C", it may map high bytes to other values, which would corrupt multibyte Japanese text inside a code. Meanwhile the figure reader has a private Upper that only shifts 'a'–'z'. So the two places that compare or store codes disagree about what capitalising means.

Instead of copying that loop into this file, I am moving it into the text helpers next to Trim as UpperAscii, taking a string_view. The reader's ReadSwapFlags and StoredCode will both call it. That also lets me drop the algorithm and cctype includes here. A test should pin down that lowercase ASCII is raised, and that non-ASCII bytes such as a Japanese character stay unchanged whatever locale is active. It should also check that trimming still happens before padding.